When an officer deletes a member, the database file stays locked for the whole time the "really delete?" question is on screen, so other writers are blocked while the officer thinks. The question should be asked with no lock held. The member and all of their starts must still disappear together, and a row another writer changed in the meantime must still be refused.

Today `Dataset::loeschen` opens a `Transaktion` before it checks the row with `wieGelesenVorhanden`, and it keeps it open through `vorLoeschen`. In the member register, `vorLoeschen` asks for confirmation and then calls `MitgliedLoeschen`, which deletes ERGEBNIS and MITGLIED in its own transaction. The dataset's own delete then finds the row already gone. That design ties the atomicity to the dataset's transaction, so the lock has to span the dialog.

I split this into two steps. `loeschen` first checks for a missing rowid and a changed row outside any transaction, then lets `vorLoeschen` ask. After that it opens the transaction and runs a new hook inside it. The register uses that hook only for the starts, so I reduce the shared function to `StartsDesMitgliedsLoeschen`, which runs no transaction of its own. The member row goes through the dataset's normal delete. It skips the starts when `m_altMitglNr` is empty.

A writer can still change the row while the question is open, so the row has to be checked again inside the transaction. The old `id != geprueft` logic for a hook that moved to another row needs a look. Other callers of `MitgliedLoeschen` probably need checking too.

Tests should pin the hook order vorLoeschen, the new hook, nachLoeschen, nachBewegen. `loeschenInzwischenGeaendert` should cover changes made both before the delete and during the question.